The bank tool's test for `check` on a bank full of faults contradicts itself. It expects ten output lines but a summary of "9 problems". Its loop checks only nine of the ten expected line prefixes. It also asserts that the ninth line is the "1297:" line, and it includes an assertion that can never fail. The test cannot pass as written, and it does not prove that every problem is reported. I want it to state exactly which problems and which summary `check` prints. The test file should also follow the project's standard formatting, like the other sources.

The test builds a basic bank in "0wx.dll" with a header line and one line per common question, then spoils some of them. Line 3 is missing a field, line 4 has the answer code "A", line 5 has points of 4, line 6 names a missing image, line 7 names "obraz.JPG", and line 8 has no media name. Line 9 combines a lowercase "t", a ".png" name and the points "x". The last line is then dropped so that 1297 lies past the end. Counting these gives one problem each for lines 3 to 8, three for line 9 and one for the missing 1297. That makes ten problems, so ten problem lines plus the summary line.

The present assertions do not match that count. They require exactly ten lines, yet expect "1479 questions, 9 problems" at index 9. They also expect the 1297 line at index 8, although the prefix table places "9: " there. The loop stops at nine entries, so the "1297: " prefix in the table is never checked. The line with "9 - 1 + 1 - 1" and "|| true" always passes and tests nothing. The test is wrong, and the tool is probably not at fault.

I will drive the test from the prefix table itself. The expected line count becomes the table size plus one for the summary, and the loop runs over the whole table. That way the count, the prefixes and the summary cannot drift apart again. The summary is checked as the last line, reading "1479 questions, 10 problems". I also want each reported line to name the file and the line number. So I check that the first line mentions "0wx.dll" and 3, and that the tenth mentions "0wx.dll" and 1297. Comparing against a table beats hard-coding indices, because inconsistent hand-written indices caused the breakage in the first place.

There are smaller points to watch. `std::size` returns a `size_t` while `QStringList` indexes with `qsizetype`, so the comparisons and indexing need explicit conversions to keep sign-compare warnings quiet. I should make sure `<iterator>` or an equivalent header is included for `std::size`. Building the list through `QString::fromLatin1("h").split(',')` is a roundabout way to get a one-element list. An initializer list `{"h"}` says the same thing plainly, and the indices 3 to 9 still map to file lines 3 to 9.

I am renaming the helper struct `Run` to `ToolRun`. A bare `Run` is a generic name that could collide or be confused with other names in the test build. The new name also says what it holds: the exit code and the captured stdout and stderr of one tool invocation. Every use in the file has to follow: the `show`, `check` and bad-argument tests, plus the `runTool` return type. The rest of the file only needs the formatter's layout. That means the one-line `folderOf` body gets split, the long `writeProgramFile` call is rewrapped and the trailing comments are realigned. This matches the formatting going through the other sources.

What the test must pin down is this. `check` exits with code 1, prints exactly one line per problem in file-line order, and repeats line 9 once for each of its three faults. It reports the missing line 1297 last. It ends with a summary whose problem count equals the number of problem lines. The other `check` and `show` tests keep their current expectations apart from the renamed type.